Everything currently sits in a single catch-all `platform` namespace: controls, the component/object model, colours, variants. That makes it hard to tell which layer a type belongs to, and it lets UI-host code and object-model code depend on each other without anyone noticing. The namespace is being split into layers. The standard control classes that script code instantiates (TControl, TWinControl, TGraphicControl, TCustomControl, TDataModule) should compile against the new layered names. They must keep the same behaviour and the same class names that scripts see.

The header declares thin wrappers. TKSPlainControl and TKSGraphicControl derive from `platform::Control`, and TKSPlainWinControl and TKSCustomControl derive from `platform::WinControl`. TKSDataModule derives from `platform::Component`. Every constructor takes a `platform::Component*` owner. The host UI layer now lives in `hostui`, where Control is declared as deriving from `objectmodel::Component`. Component, ClassInfo and FontObject belong to `objectmodel`, and colour constants such as clBtnFace belong to `graphics`. So this header no longer compiles as it stands. I could add a `namespace platform = ...` alias or using-declarations to keep the old spelling. That would hide exactly the layer boundaries the split is meant to make visible, so I'll qualify each name with its real namespace instead: `hostui::Control` and `hostui::WinControl` for the bases, and `objectmodel::Component` for owners and for the data module base.

The matching source file has to change alongside. The `using` for ClassInfo moves to objectmodel, `clBtnFace` becomes `graphics::clBtnFace`, and `withTabProperties` becomes `hostui::withTabProperties`. Because only the declarations move, the registered names ("TGraphicControl", "TCustomControl"), the 65×65 default bounds and the DataModules list all stay the same. The test to rely on is that the project builds and that the existing script tests still pass. They should still construct each class, read its ClassName, and see data modules listed in creation order.